Tests cannot easily compare two destination movies or read a frame out of one. The index-walking helper exists only inside one test file, and a destination's date text depends on the clock. A new test needs both: it runs the program with standard input and output closed and checks that the movie is byte-identical to a normal conversion.

Today the only way to read the payload of destination index entry i is a `payload` helper local to the movie writer tests. It reads the index offset from the u32 at 2052, steps 16 bytes per entry to find the chunk offset, and then uses the chunk's length field. I am moving that logic into the shared test support as `chunk_payload` and leaving `payload` as a one-line forwarder, so nothing in those tests changes. Inside the support file I use a small lambda over `load_u32` and make the iterator offsets explicitly signed to avoid conversion warnings.

The closed-descriptor test runs the real program, so its output carries a real date. That is the only clock-dependent part. `without_date` zeroes the 25 bytes at offset 320 before comparing. It takes its argument by value, and a file shorter than 345 bytes comes back untouched, so a truncated movie still fails the equality check rather than going out of bounds. The test should compare whole files after this masking.